The reentrancy test in which start-up happens inside a modal loop of a sent message gives Windows a captureless lambda as the window subclass procedure. That conversion probably only works where the compiler lets a lambda take the Windows callback calling convention. Elsewhere, such as 32-bit builds with other toolchains, it either fails to build or risks calling with the wrong convention. The test should build on every toolchain the project uses and behave exactly as it does now: same message, same modal wait, same journal and load-call checks.

Today the test StartupInsideAModalLoopOfASentMessageConnectsAfterwards defines a local struct ModalLoop and a local constexpr kModalLoopMessage (WM_APP + 18). It then assigns a captureless lambda to a SUBCLASSPROC and installs it on Host().Frame() with SetWindowSubclass under id 79. The lambda hands every other message to DefSubclassProc. For kModalLoopMessage it casts lParam back to ModalLoop, pumps for 1500ms with a predicate that never holds, so the loop outlasts the first start-up tick, then polls the journal and records the CreateInstance() count and the size of the loaded-calls vector.

The weak point is the lambda-to-SUBCLASSPROC conversion. SUBCLASSPROC is a CALLBACK pointer, which means stdcall on 32-bit x86. A captureless lambda converts to a pointer with the compiler's default convention. MSVC adds conversions for other conventions, but other compilers probably do not, so the assignment depends on which compiler builds the test. A plain function with an explicit CALLBACK is the portable form.

I could use a free function in an anonymous namespace, but then ModalLoop and the message id would have to leave the class as well. I prefer a static member of ReentrancyTest, ModalLoopProcedure, marked CALLBACK, with the signature SUBCLASSPROC expects. ModalLoop moves to class scope next to it, and kModalLoopMessage becomes a static constexpr beside kHostCallsMessage (WM_APP + 17). This keeps everything the test relies on inside the fixture. Since PumpUntil is already used bare inside the procedure, it is probably a static helper of the fixture or reachable from it, which a static member function can call just as the lambda did. I should still check that it needs no fixture instance. The body moves over unchanged, comments included. The test keeps kSubclassId local and keeps its SUBCLASSPROC variable, now set to &ModalLoopProcedure, so the SetWindowSubclass call does not change. The loop state is built with the class-scope type from StandInJournal().Path() and &LoadedCalls().

No behaviour should change, so this adds no new test. The existing test already checks the facts that matter: nothing is created and no load call happens while the modal loop runs inside the sent message, and the panel connects once the host leaves the loop. What matters is that it compiles on every toolchain and that its results match what they were with the lambda. Those checks, which read the counts the procedure records, stay as they are.